When a page uses a dark colour scheme, the open list of a select element still appears in the light desktop theme. It clashes with the page and is hard to read. The dropdown should match the dark page, and the host's own dialogs should look consistent with it.

WebKitGTK renders the page, but the popup for an open select is a native GTK menu. GTK draws it in the desktop theme's colours, so the page's dark colour scheme never reaches it. Per-widget CSS would not help, because WebKit builds that menu itself. The simplest lever is the process-wide GtkSettings property gtk-application-prefer-dark-theme. It switches the active theme to its dark variant, so the menu matches the page. It also darkens host dialogs such as file choosers and print dialogs, which I want for consistency.

The property has to be set after gtk_init_check succeeds, since gtk_settings_get_default needs a display. It should also be set before any window or web view is built, so the place is early in build_and_run, after the init and window-list checks. If a theme has no dark variant, GTK probably just keeps the light one, which does no harm. There is little to test automatically. A manual check should open a select on a dark page and confirm the menu and dialogs render dark.